Every tile holds its own copy of pixels cut out of its background picture. Tiles cut from the same cell share one copy, but a scene with many different or large tiles still multiplies memory. A tile should show its part of the background picture without keeping pixels of its own. Tiles whose background file cannot be read must still show as red. The scene canvas and the tile picker must look exactly as they do now.

Today drawTile on the scene canvas blits t.image, a per-tile shared image, at the tile's offset with the layer opacity, then XORs the selection. The editor's tileSetImage is a plain Image, so the picker draws it directly and checks emptiness on the value. Backgrounds now hold their picture as a shared_ptr<const Image>, and tiles keep that same pointer plus their left/top/width/height rectangle and a pictureMissing flag. The canvas has to draw a sub-rectangle of the shared picture rather than a ready-made tile image.

I put the drawing in one place, a drawTile in project/canvas_pictures.h that takes the tile, a 64-bit position and an opacity. That keeps the rectangle-of-picture rule and the red fallback in one spot, and the project tests can use it too. The scene canvas's drawTile then passes int64_t(t.x) - v.ox and int64_t(t.y) - v.oy straight through, without converting with toInt. The selection XOR stays as it is. The helper handles the edge cases. A zero-size tile or zero opacity draws nothing. Parts of the rectangle outside the picture stay transparent. With no picture, red is blended at the layer opacity only when the picture is flagged missing.

tileSetImage becomes the same kind of shared pointer that loadPicture now returns. It always holds a value, empty when the file is missing. So the picker dereferences it for the empty check and for drawOver, with no null test. Tests should check that what a tile shows matches the right half of the tile set after a reload, that a missing file shows opaque red, and that background pictures are reached through the pointer.